The exported slots for converting a whole plain-text file or a MOBI file to EPUB are stubs. They always return a creation error, so callers cannot convert either format. The slots should run the real text and MOBI conversion jobs and pass the caller's progress callback and user value through. A failed allocation should still come back as an error code and never escape across the boundary.

Right now ConvertTxtToEpubSlot and ConvertMobiToEpubSlot ignore all their arguments and return EPUB_ERR_CREATE. The file's own rule is that no exception leaves a slot and that an allocation failure becomes a code. So I mirror the pattern the other slots follow. Each slot calls the job, ConvertTxtToEpub or ConvertMobiToEpub from convert_job.h, inside a try. A catch-all returns EPUB_ERR_CREATE. I include the header here.

The slot does no argument handling of its own. It forwards both reserved ints, the user value and the progress callback unchanged, and the job owns encoding detection, chunking, cancel handling and cleanup of the work folder. Catching everything and not only std::bad_alloc fits the boundary rule, though it also hides logic errors behind one code. The job tests drive ConvertTxtToEpub and ConvertMobiToEpub directly. They check progress reports, cancel, work-folder cleanup and epubcheck validity. The slot itself probably only needs a check that arguments reach the job intact and that a thrown exception becomes EPUB_ERR_CREATE.